Two places separately work out where a helper file that ships with the application lives: the decoder program and the PDF rendering module. Each does it slightly differently. The lookup should be written once, so both find their files the same way and cannot drift apart.

Today `DecoderProcess::defaultProgram` and `pdfrendering::modulePath` each repeat the same lookup. They read the target of /proc/self/exe and take its folder. They try the file beside the executable first, and otherwise return the absolute path of ../libexec/nookly/<name>. One real difference has crept in: the decoder requires the neighbour to be executable, while the module only requires it to exist. I want a single `helperFilePath(name)` in a shared HelperFiles header. Both callers should reduce to one line with the file name, and they no longer need QFileInfo. Which existence test the shared function applies needs care. An executable check would wrongly reject a non-executable module, so "exists" is probably right for both.

The header comments on `defaultProgram` and `modulePath` should point to the helper instead of restating the rule. A test should pin down three things. The function returns the file beside the executable when it is there. It falls back to the libexec path otherwise, and that fallback is returned even when that file is missing. Both callers use the same name they did before.